When a table is synchronized, nothing records what an update changed. A journal of each updated row's columns, before and after, is wanted. For rows whose assigned bytes the reference already holds, the old values should come from those bytes rather than from a second query to the server.

Today `CompanyRows::facts` looks up the row for an exact key. It fills `RowFacts` with `found_exactly`, `alone` and similar flags, and `decide_row` decides on those facts. Once `facts` returns, the matched `Row` is lost, so the caller that learns a row changed cannot reach the bytes it is about to overwrite. The journal needs exactly those bytes, as `append_stored` laid them out, so `db::read_stored` can turn them back into values. I will keep a `const Row*` pointing at the last row found exactly. `facts` resets it on entry and sets it only on an exact match. `last_assigned()` returns that row's `assigned()` bytes, or an empty view when there is none.

The other choice was to put the bytes into `RowFacts`. That would widen a struct that `decide_row` consumes only for deciding. The pointer is only valid while `rows_` does not reallocate. Callers should probably read it right after `facts` or `decide`, before anything else touches the rows. A test should check three things. After an exact match, `last_assigned()` equals that row's stored bytes. After a miss it is empty. A hit followed by a miss does not leave stale bytes behind.